Grid columns cannot be resized with the mouse. A press near the line between two header cells is treated like any other press on the grid and just picks a cell. People want to drag a column's header divider to widen or narrow it, and to see the resize arrows while hovering over a divider or holding it. The grid's sideways scroll should then follow the new widths. Both the Qt front end and the scenario runner need this.

Today `pointer_target` fills in `item` and `cell` from `list_item_at` and `cell_at`, so a press in a header row always lands on a cell. Nothing tells the caller that a point sits on a column's edge, and nothing tells the front end which pointer shape to show. I want a hit test for dividers that only applies inside the grid's cells rect and above the bottom of the fixed rows. It walks `grid_columns_from_left`, so a grid scrolled sideways reports the column actually drawn there. It measures the distance to x − 1, where each column's right line is drawn, and accepts a point within 3 px of it. I compare with `<=`, so of two dividers at one place the later, right one wins. That lets a column dragged down to nothing be pulled open again. A divider should take the place of the cell, so the press code can treat it like the header's own part and not the control's. I also add a shape query: it answers resize while a column is held, wherever the pointer goes, and otherwise answers resize only over a divider.

Tests should pin the bounds exactly: 3 px on either side of the line counts and 4 px does not. A point below the header counts for nothing. When the grid is scrolled sideways, the same point picks the next column. The cell should be empty exactly when a divider is set, and the shape should match. The press, drag and release handling lives elsewhere. There, width clamping and scroll follow-up still need their own checks.